Form1 hard-codes the number 5 wherever it walks its input boxes and activity-level buttons. The level buttons should be sized from the shared list of activity levels and the boxes from their own count, so changing either count cannot leave a loop that reads or writes past the end.

Right now currentInputs copies the text of each box and the Tag of each level button in a single loop that runs from 0 to 5. The box rewrite in recalculate also counts to 5. The header is about to declare text with ventrimo::kBoxCount and Command1 with ventrimo::kLevelCount. Those are separate counts, so one shared loop can't stay correct. I'll split the loop in currentInputs and bound each half by the size of its own array, text.size() and Command1.size(). I'll bound the rewrite loop by text.size() too. Iterating the arrays directly ties each loop to what it indexes, which is safer than naming the constants again. The theme, voice and context-menu code needs the same split as well.

Inputs.text and Inputs.activityTag probably take their sizes from those same counts, but I still need to check that. A test should build the form, set every box and every level button Tag, and confirm that currentInputs returns each one in order. It should also confirm that recalculate rewrites only the boxes whose tidied text differs.